The test helpers that build configuration file bytes in memory do not match the project's code formatter. Several members of the byte builder pack multiple statements onto one line. Long chained calls and designated initializers are wrapped by hand, and the trailing comments in the file-tag struct do not line up. Running the formatter on this file therefore produces a large diff, and any real edit here drags in unrelated layout noise. I want the file to be exactly as the formatter leaves it, with no change to the bytes any helper produces.

This file holds the helpers the tests use to assemble configuration files byte by byte. `Bytes` is a small fluent builder: `U8`, `U16`, `U32`, `F64`, `F32`, `Length`, `Str`, `WideStr` and `Add` each append data and return `*this`. On top of it sit `DeviceRecord`, `ConfigFile`, the `FileTag` and `FileGroup` descriptions, `FileTagRecord` and `ConfigurationBytes`. Functionally these do what the tests need. The problem is layout. `U8`, `F32`, `Str` and `Add` are one-line bodies holding two or three statements. `DeviceRecord` breaks a long call chain at an arbitrary point. `FileTagRecord` and `ConfigurationBytes` bin-pack designated initializers across lines. The comments on the `FileTag` members sit in two different columns, because the `valueLimits` line is longer than the others.

The cause is simply that this code was written by hand rather than run through the formatter. Judging by how it wants these constructs laid out, the formatter probably forbids multi-statement short functions on one line. It probably also puts each chained call on its own line once the chain no longer fits, and one designated initializer per line once the braced list wraps. The sibling test files probably show the same drift.

I could hand-tune only the worst lines, or fence the file off from formatting. Neither helps. A partial hand fix still leaves the formatter wanting to rewrite the rest. Excluding the file means every later edit here gets reviewed against a different style from its neighbours. So I run the formatter over the whole file and accept its output as is, including the single-line bodies it leaves alone. Examples are `U16`, `U32` and `Size`, and the one-line `ConfigFile`.

What I must guard is that nothing but whitespace moves. The builder's output depends entirely on call order. In `DeviceRecord` the chain must still be `GroupBlock`, then `F64(1.6)`, `inService`, `interval`, `F64(1.1)`, `refreshEnabled`, `refreshMode`, `refreshPeriod`. In `F64` and `F32` the `memcpy` into the integer must still come before the `U32` calls. The designated initializers in `FileTagRecord` must keep the declaration order of `TagFields`, since C++20 requires that. None may be dropped in the reflow: name, description, the two value-limit flags, simulation step and period, `timeLow`, access, simulation kind, data type, `valueHigh`, `rawHigh` and `scaleFactor`. `ConfigurationBytes` still passes the group fields with the record count as ordinal, `refreshMode` 1 and `refreshPeriod` 60. The `FileTag` defaults do not change: access mode 1, `number` 0 and `valueLimits` false.

The same formatting pass belongs on the other test sources that build records with long designated-initializer lists. Those are the plant-file fixture, the older-version tag tests and the bad-input tests. Applying it everywhere at once keeps the formatter's check clean for the whole test tree instead of file by file. In those files I should read the formatter's output, not just accept it, in case it misreads an expression and lays it out oddly.

No new test is needed because behaviour must not change. The existing configuration, older-version and bad-input tests act as the check. They should pass unchanged, since they compare loaded trees and exact byte sizes and truncation points that depend on every helper emitting the same bytes as before. Beyond that, running the formatter in check mode over the file should report nothing to change.